On Linux the app writes its preferences to a file named "Halvenmoor.ini", but the documentation tells users the file is "Halvenmoor.conf" in a "Halvenmoor" folder. Users who go looking for it cannot find it. The file should carry the documented name, and a test should hold that name in place.

The default SettingsPreferences constructor builds a QSettings with IniFormat, UserScope, and "Halvenmoor" as both organization and application. On Linux, IniFormat names the file with an ".ini" extension. The contents are already INI, so only the name is wrong. NativeFormat on Linux writes the same INI text but names the file ".conf", so switching the format argument gives the documented name with no change to content. Hard-coding a path is the other option, and it is worse: it would bypass Qt's user-scope location. The path constructor stays as it is. A user who already has an ".ini" file will probably find their settings missing after the switch, since nothing carries them over. That needs a look before I decide whether to migrate.

The test should not write anything. It only asks fileName() and checks two things: the file name is "Halvenmoor.conf", and the parent folder is named "Halvenmoor". This pins down exactly what the documentation promises. It needs QFileInfo and QDir.